When the background mods-repository fetch hits an exception it does not handle, for example one thrown while publishing its event, the whole launcher process dies. Instead, the repository should be marked as failed with a readable reason, and the page should still be told that the mods list changed.

This matters because a single fault in the background work should not end the program.

Today `fetch_mods_registry` runs on its own thread and sets `launcher->registry` to a success or failure state. It then emits "mods-changed". An exception escaping that thread, including one from the store's event publishing, reaches the thread boundary uncaught, and that probably terminates the process. The release check, the game watcher and the gamepad thread probably have the same gap. I'd give each thread its own top-level catch rather than catching at every call inside it. The top-level catch covers whatever fails, including the final emit itself. It turns the error into `RegistryFailed` with the text "the mods repository check stopped: " followed by the exception's message, then publishes "mods-changed" once more so the page learns of it.

A failure in the emit needs care. The throw has to stop after the first attempt, or the recovery emit would throw in turn. For that reason the test helper throws only once, on the named event. The test should pin down three things: the registry ends as `RegistryFailed` with exactly that message, exactly one "mods-changed" event is recorded, and its payload is "null".